A video file whose first box claims to be larger than the file itself is probably handed on to decoding today, and nothing tells the user which file was at fault. VideoPlayer::Init should refuse such a file from its header alone and print one line naming it.

VideoStream::Open already sorts failures into codes such as OPEN_CANNOT_READ for a missing file and OPEN_CANNOT_DECODE for garbage. VideoPlayer::Init only returns a bool. A file whose leading box size is absurd probably gets passed to the decoder, which may try to read or allocate what the header promises before it fails. Even then, the player does not say which file failed. The audio, FBX and PNG loaders are getting the same guard: check the declared size against the real file size and name the file. I want video to behave the same way rather than trust the decoder to give up cheaply.

So I read the first box's 32-bit big-endian size and compare it with the file length before going further. If it is larger, Init prints "Video could not be opened: " followed by the path and returns false. I need to keep the box-size conventions in mind: 0 means the box runs to the end of the file, and 1 means a 64-bit size follows. Neither of these may be misread as too large. The test takes the real clip, sets byte 0 to 0x7f so the box claims far more than the file holds, and checks two things: Init fails, and the captured stdout is exactly that one line.